The benchmark's timing for opening a file reports only the first picture and claims the file was "read and analysed" in that time. Incident detection now happens after the first picture appears, so that claim is wrong. The output should also report when the incidents are found and shown.

Right now the benchmark opens each file, processes events once, grabs the window, and records `first`. It then prints that figure alongside `opened`, which it labels as "read and analysed." The incident search probably no longer runs inside the open step. It seems to be queued so that the first picture can appear sooner. That makes the label misleading, and the time until incidents are visible goes unmeasured.

I'll add a second `QApplication::processEvents()` after the grab and read the timer again into `withIncidents`. Because the timer isn't restarted, this is a cumulative time since the open began, like `first`. The message changes to "read in" for `opened` and adds the incident figure. One event pass may not be enough if the incident work is spread over several posted events or another thread. If so, the printed incident count and the time will both be understated. Whether a single pass suffices is something to check against how the incidents are actually scheduled.